When the runner renders over ssh, it checks disk and memory room only on the local machine. A remote host can run out of space in its copy's folder or /tmp, or run out of memory, partway through a strip. Each host should be checked beforehand and refused with the same clear words as the local check.

Today CheckRoom covers only the local machine. It stats the folders the render writes to, takes free bytes from statvfs, and compares them with POV-Ray's buffer (20 bytes a pixel) and the 16-bit image (6 bytes a pixel). It then reads MemAvailable from /proc/meminfo and compares it with 12 bytes a pixel. A remote host cannot be stat'ed from here. So I have the keeper script print a "povrun-room:" line alongside its folder and processor count. It runs df -Pk on the copy's folder and on /tmp, and adds MemAvailable. The engine probably needs to parse that line into a struct of both devices, their free bytes and the memory, with kilobytes turned into bytes. The engine then calls a new HostRoomProblem for each host.

I keep the message text in one place by pulling DiskProblem and MemoryProblem out of CheckRoom and reusing them. If the folder and /tmp share a device, the buffer and the image are summed against the folder's free space. Otherwise each is checked on its own device. Memory uses renders times pixels, as CheckRoom does. Tests should pin down the shared-device sum, the split case and the memory refusal's wording.